The settings tests use suite names such as settings_IniMgr, settings_Globals, settings_Negxy and settings_UserStore. GoogleTest advises against underscores in suite and test names, and the prefix makes these names differ from the usual convention, where a fixture class carries a Test suffix and a plain suite is named after the thing it tests. I would like these suites renamed to that convention, with no change to what any test checks, so that filters, test listings and failure reports read consistently and do not run into the reserved-underscore rule.

Right now the ini-store tests use a fixture class called settings_IniMgr. It holds a QTemporaryDir and a store.ini path inside it, plus helpers such as raw and writeRaw, and every TEST_F names that fixture. The file also has one plain TEST under the suite settings_UserStore, which checks that the default store is the per-user file under XDG_CONFIG_HOME. The globals tests follow the same pattern with settings_Globals, and the negxy tests use the plain suite settings_Negxy. The behaviour under test is fine. Only the names need to change.

The reason is the naming rule in GoogleTest. The TEST and TEST_F macros join the suite name and the test name with underscores to build a class name. GoogleTest therefore asks that neither name contain an underscore, because two different pairs could otherwise produce the same identifier. The settings_ prefix breaks that rule in every suite here. It also makes filter patterns and report lines read differently from the rest of the project's conventions.

For the fixtures I am going with IniMgrTest and GlobalsTest, not bare IniMgr and Globals. With TEST_F the fixture class name is the suite name, and a plain IniMgr would clash with the using tvx::IniMgr declaration just above the anonymous namespace. The test bodies all write IniMgr ini; and that has to keep meaning the real class. A Test suffix avoids the clash and is the common way to name a fixture anyway. I use GlobalsTest for the globals fixture to keep the two consistent. The plain TEST suites create no class named after the suite, so UserStore and Negxy can stay bare and read naturally in a --gtest_filter pattern.

The fixture class and every TEST_F that uses it have to change together. A TEST_F whose first argument does not name an existing fixture class fails to compile, so the compiler will catch any I miss. Test names such as ValuesSurviveCloseAndReopen or ConcurrentWritersLoseNothing contain no underscores, so they stay as they are. The fixture bodies, the members and the assertions all stay untouched. Only the identifiers change.

Outside these files, I still need to check for anything that refers to the old names as strings. That could be a filter in a CI script, a ctest label or regex, or an exclusion list for flaky tests such as the concurrency ones. Those would not fail loudly. They would just stop matching, and tests could silently run or silently skip. If the tests are registered through automatic discovery, the new names should come through without further edits, but I want to confirm that rather than assume it.

No new test is needed, because nothing about behaviour changes. The check is that the build succeeds and that a test listing shows IniMgrTest, GlobalsTest, UserStore and Negxy with the same test names and the same number of tests as before. The same tests should pass, including ConcurrentWritersLoseNothing and ThreadsShareOneCopyWithoutLosingUpdates. A name starting with settings_ still showing up in the listing would mean one file was left behind.